The dictionary-keys test only checks the keys the studio's forms look up if it builds every form. The backup info dialog is never built, so a missing English entry for one of its strings would go unnoticed. That dialog should be covered like the others.

The test EveryKeyTheStudioLooksUpIsInTheEnglishDictionary builds each studio form against a main window, including CopyIDFrm, OptionFrm, BackupFrm, RestoreFrm, NewVolFrm and VolumeFrm. It then probably checks that every key looked up along the way exists in the English dictionary. BackupInfoFrm is not in that list. Whatever keys it asks for while being built are never recorded, so a typo or missing entry there would pass. The backup and restore path is getting attention elsewhere in this round of work (Backup and Restore now report a reason, and the restore dialog gets a screenshot), so I want to cover the backup info dialog now.

The fix follows the existing pattern. I include its header and construct it with main.get() next to BackupFrm, in the same scope, so it is built while lookups are being collected. I should still check that its constructor needs nothing beyond a parent, the way its neighbours do. If its dictionary entries are incomplete, this test will then name the missing keys, and they go into the English dictionary.